The tool computes the uniformization rate q but only writes it into the converted output or shows it on screen, so a script that needs q must parse other output. Users want an option, --q-file, that writes q on its own line to a separate file, also after --check. A failed run should leave no such file. A path that cannot be written should fail before the input is read. Naming the output file itself must be refused.

The output module already prepares outputs with open_output and refuses an output that is the input via refuse_if_input. So I can prepare q's file the same way, with the same replace-and-commit behaviour, and a failed run leaves nothing behind. What is missing is a way to tell that two prepared outputs would land on the same file. Comparing path strings would miss "./out.tra" against "out.tra", so the check has to compare device and inode. For two outputs that are both of kind replace, the target file may not exist yet. For that pair I compare the target names and then the device and inode of their directory descriptors. Otherwise I stat where each output lands: the target under dir_fd for a replace, the open fd for anything else. A missing file counts as not the same.

I also need to declare same_file in the header, add a q_path to the options, and parse the option so that an empty value is rejected. In convert, q's file is prepared before measuring. q is written after the output succeeds, or on --check. A test should cover the 17-digit value, the --check case, a bad input leaving no q file, a missing directory failing with no output written, and both spellings of the output path being refused.